The message box, wait and string-grid widget code sits in the `toolkit` namespace even though its headers are under `widgets/`. That mixes Qt widget helpers with the core error type. Callers and tests should reach `showMessage`, `setMessageHook`, `reportException` and the rest through `widgets::`, while errors stay `toolkit::Error`.

The message file opens `namespace toolkit`. It defines the hook-driven message display and `reportException`, which rethrows the pointer and catches `Error` unqualified, along with `std::bad_alloc`. It compiles only because it lives in the same namespace as `Error`. Wait and StringGrid have the same setup: they throw `Error` unqualified. I move each of these files into `namespace widgets`. Every reference to the error type then has to be written as `toolkit::Error`. Otherwise the catch and throw sites stop compiling, or worse, pick up some other `Error`. I don't add a using-declaration, because spelling the namespace keeps the boundary visible.

The headers need the same namespace change. Every caller that writes `toolkit::showMessage` or `toolkit::setMessageHook` must be updated, and the message-hook tests are among them. The new `widgets/guard.h` include comes along with the move, and its contents still need a look. Tests should confirm three things. Hooks still receive texts and are restored in order. A thrown `toolkit::Error` still reaches the hook as its message. `bad_alloc` still yields the out-of-memory text.